The displacement ("swap") dialog still reaches its operation through the monolithic cDIBFilter header and calls it directly on the engine. The filter engine is being split into per-family parts. This dialog should use only the displacement family, so it stops depending on the whole engine.

Today frmSwap::cmdOK_Click includes filters/frame/cDIBFilter.h and calls 置换 straight on canvas_->uc_DIBFilter. It passes the DIB, the chosen picture path, the two Scale values and the stretch and repeat flags, which come out as -1 or 0 from the option buttons. Sibling dialogs are moving to per-family headers and to reaching their operation through FamilyOf<...> on the engine. Examples are the scale family for resize, the canvas family for ResizeMap and crop, and clear for ClearRECT. So this call site should follow the same pattern, with cDIBFilter_displace.

I keep the guard as it is: a non-empty path, plus canvas_, uc_DIB and uc_DIBFilter all non-null. The arguments stay the same, and so does the unload that follows. Only the include and the way the call reaches 置换 change. I still need to confirm that cDIBFilter_displace.h provides FamilyOf, or includes whatever does, and that 置换 keeps its signature there. A test should check that a displacement with each stretch/repeat combination gives the same image as before. It should also check that an empty path leaves the image untouched.